When no record is being previewed, a sender field on the page is drawn like any other field, showing its placeholder name instead of the sender the user has set. The layout therefore never shows the real sender until a record from the address file is displayed, which makes the sender block hard to judge. A sender field should show the configured sender whether or not a record is shown. If no sender has been set yet, the field should keep showing its name, so the position of the sender block stays visible on the page.

Today `RenderPage` walks `ObjectList()` and, only when `ShownRecord() >= 0`, sends each `okField` object to `drawShownRecord`. Every other object, and every field when no record is shown, goes through `DrawOnPage`, which draws the design form. `drawShownRecord` clones the field and fills the clone's text straight from `shownSource_->Value(shownRecord_, 0, field.CategoryNum())`, with `shownRecord_ + 1` and `shownSource_->RecordCount()` as the position and count. Sender fields are treated like address fields, so their value appears only when there is a record source and a record index. Nothing draws the sender when those are absent.

My plan is to route field values through `FieldValue(field, source, record, senderLookup_)` and check `sender::IsSenderCategory(field.CategoryNum())`. Probably `FieldValue` picks the sender value for sender categories and the record column for other categories. In `RenderPage` I cast the field first. I then compute whether it is a sender field with a non-empty value, asking `FieldValue` with no source and record -1. The field takes the record path when a record is shown or when that sender value is present. An unset sender fails the check and falls through to `DrawOnPage`, so it keeps its name. Folding the sender case into `drawShownRecord` seems better than adding a separate draw path. That function already handles the clone, `MmToScreen` and the text, total and range-total states, and copying that logic would drift. Inside it I read `ShownRecord()` once, not `shownRecord_`. I pass `shownSource_.get()` only when a record is shown, otherwise null, and use 1 for both the position and the count when there is no source. That keeps `SetRecordText` from dereferencing a missing source.

The start of `drawShownRecord`, before the clone, still needs a look. If it assumes `shownSource_` is set or indexes with `shownRecord_`, the sender-only path would break there. I should also confirm that `senderLookup_` is ready whenever `RenderPage` can run. Non-sender fields with no record shown must keep their current design drawing. I am also tidying the include order and reformatting the zoom-factor ternary and the `while` loop in `FitToView` without changing their behaviour.

A test should check four things. With no record shown, a sender field whose sender is set draws the sender text. With no record shown, a sender field whose sender is unset draws its name. With no record shown, an ordinary address field still draws in design form. When a record is shown, address fields still get that record's column value together with the right position and count.